The grid view keeps its record of which side's Ctrl and Shift keys are down behind a plain QObject pointer. Every use has to cast it back to the real type by hand, and nothing stops a wrong object from being stored there. I want that member to carry its real type, so the compiler checks its uses and the cast goes away. The column header class should stay private to the implementation file. Behaviour must not change at all: header painting, header-click modifiers and left/right modifier detection all work as they do now.

Right now the implementation file has one anonymous namespace that holds both CModifierSides and CGridHeader, closing after the header class. In the class declaration, m_sides is a QObject*, commented as owned and a child. ModifiersOf does a static_cast to CModifierSides* before calling Effective. The cast is only correct because the constructor happens to store that type. The header could not name the real type, because a class inside an anonymous namespace cannot be forward-declared from another file.

The cleanest fix is to forward-declare CModifierSides in the header, inside the PellorList namespace, and type the member as CModifierSides*. For that to refer to the same entity, CModifierSides must leave the anonymous namespace. It then belongs to the enclosing namespace, which is probably PellorList, and I should confirm that. I can do this by closing the anonymous namespace right after CGridHeader and moving that class above CModifierSides. The header class then stays internal and the modifier tracker becomes an ordinary namespace-scope class. Neither class refers to the other, so the new order is harmless. I could instead define the tracker fully in the header, but that exposes its internals and its key-event handling to every includer. A forward declaration is enough because the header only holds a pointer.

Several things follow. CModifierSides now has external linkage, so I need to check that no other class of that name lives in the same namespace. Ownership still comes from Qt parenting, so the header never deletes through the incomplete type. I'll shorten the member comment to say just that it is a child. The constructor's assignment to m_sides should still compile unchanged, but I'll look at it. If the tracker uses Q_OBJECT, its moc handling needs a check after the move. ModifiersOf becomes a direct call to Effective on m_sides. Clicks on the header and the modifiers recorded from the last press are not affected. The header class itself is only moved, not edited.

Since nothing should change in behaviour, the tests should fix the behaviour in place. ModifiersOf should give the same result for Ctrl or Shift with no side information, where either side counts, and for key events that carry X keysyms naming a side. A header click with Ctrl or Shift held should still select as before. Beyond that, the main check is that the project builds cleanly with the typed member and no cast left.